The color text parser rejects the CSS keyword "transparent", even though it is a standard color value that users paste. It should be accepted as black with zero alpha. Because the alpha cannot be kept, the result should be reported as a color whose transparency was ignored, like the other alpha cases, rather than passing silently as opaque black.

Today "transparent" is one of the rejected inputs in the "other forms" test group, alongside "cmyk(1,2,3)" and "currentcolor". In parseSingle, a bare word goes through isAsciiWord and then the namedColor lookup. That lookup returns a plain quint32 rrggbb, which fromRrggbb makes into a Single with no transparency flag. So I can't just add the keyword to the name table: it would come back as opaque black and transparencyIgnored would stay false. Instead I'll handle "transparent" just before the named-color path and return Single{{0, 0, 0}, true}, the same shape the alpha-bearing forms produce. I'll add a one-line comment noting that CSS defines it as black with alpha 0.

In the tests I'll drop "transparent" from the rejected list and leave "currentcolor" rejected. I'll add a transparencyIsTold row with " Transparent", using a leading space and a capital letter, and expect one color, transparencyIgnored true, and a value of qRgb(0, 0, 0). The exact comparison with u"transparent" relies on the text being trimmed and lowercased before parseSingle. That is probably true, given how named colors are matched, but I still need to confirm it, and this test row pins it down.